The print preview feels clumsy next to other viewers. One wheel notch moves the page only a few pixels, whatever the zoom, and scrolling stops dead at the end of a page instead of carrying on to the next. The page box gives no total. There is no way to fit the page to the window. At a modest window width the tool strip is cut off. A disabled Print button gives no reason. Search finds cannot be stepped through. On high-DPI screens pages look soft. Wanted: wheel steps of a few text lines that grow with the zoom and cross page boundaries; a "1 / 3" page count; "Page width" and "Whole page" zoom entries that stay fitted as the window is resized; a tool strip that is whole at 700 pixels; a "No printer is installed" hint on the disabled Print button; previous/next find buttons shown only while there are finds; and pages drawn at the screen's device pixels.

Today a plain wheel notch over the pages moves the scroll box by 10 pixels, and the existing test pins exactly that. That step is far too small for reading and does not change with the zoom. A natural unit is a text line. For the default 12-point body text, three lines of 14/72 inch at 96 pixels come to 56 at full size and 168 at 300 %, and those are the numbers I expect the tests to check. When the position is already at the maximum and the wheel turns down, the preview should open the next page scrolled to the top. Turning up at position 0 should show the previous page at its bottom. At page 1 there is nothing before it, so it should stay at 0. The page box has to follow each of these moves.

For the zoom list I want two more entries after the nine percentages, at indices 9 and 10: "Page width" and "Whole page". A fit must be computed against the viewport without the scroll bar extent, with a margin of about 30 pixels. It also has to be recomputed on resize, or it is only a fit for one moment. The combo box should keep showing the fit entry after a resize rather than dropping to a percentage. "Whole page" must leave the vertical maximum at 0. Zooming in from a fit should go to the first factor larger than the fitted size, not step from some stale index. Routing the buttons through a shared action for zoom in and zoom out keeps that logic in one place.

The tool strip is sized from a fixed constant, kStripHeight, minus the group title height when small buttons are on. At 700 pixels wide the contents no longer fit in one row, so I plan to let the strip wrap and keep track of its real height. Because of that, the small-buttons test can no longer compare against kStripHeight. It should build a second preview with titles, make both windows the same size, and check that the untitled strip is lower. The new width test walks every visible tool button, combo box and line edit inside the tab. It checks that each lies fully within the tab and is no narrower than its minimumSizeHint, and that the page box stays at least 40 pixels wide.

A page count label beside the page box should read "/ N", so that the box and the label together read "1 / 3" and "3 / 3" after Last page. With no printer, Print is already disabled, but it should also carry the tooltip "No printer is installed".

For search finds, I want previous and next hit buttons that are hidden while there are no hits, whatever the visibility set-up says, and shown once hits are set. Next moves to the following hit page and stops at the last hit (page 8 of the hits 2, 5, 8). Previous goes back. Clearing the hits hides the buttons again.

For high-DPI, each page picture should be rendered at the device pixel ratio, with its width equal to the page width times the ratio, rounded. This test only means something under a scale factor of 2, so it skips otherwise and relies on a separate ctest run with QT_SCALE_FACTOR=2. I only assert the picture's ratio and width, plus the grab width of the paint box. Checking grey levels on glyph edges would be too fragile, so that stays a comment.